After a voucher is deleted, renumbering the scratch tables' rows silently skips any table it cannot list when the scratch folder listing fails (disk error, no permission). Those tables keep stale row numbers. A listing failure should stop the renumbering with a reported reason instead of passing as an empty folder.

Right now RekeyScratchRows loops straight over whatever fs::ListFiles(scratchFolder, "*lspz.edb") returns, and that is a plain vector. If the system refuses to open or read the folder, the result is indistinguishable from a folder with no matching tables. The later check that every table opens before anything changes only sees the paths it was given, so an unlisted table is never checked or rekeyed. Its 行次 then no longer match the rest after the removed row is gone.

ListFiles is becoming a [[nodiscard]] fs::Listing that carries either names or a reason. Here I want to keep the listing in a local, return Status::Failed(scratchTables.Why()) when Failed(), and only then build paths from Names(). I am not falling back to an empty list, because that is the bug. A missing folder still lists nothing, as documented, and that is fine: no tables means nothing to renumber. Every other ListFiles and ListFolders caller has to reach its names through Names() too, since the return type changes. A test should make the listing fail and confirm that no table is rewritten and that the reason names the folder.